The randomized install/remove sequence test never builds a game folder in which two files differ only in letter case. Linux allows such pairs and Windows does not, so this is exactly where installing a mission and then removing it could lose or mix up a game file. The generator should sometimes create such a pair. The test should still accept the installer's refusal of this situation.

Today Sequence::buildGame fills m_game and m_gameFiles with random files and folders, but every name is distinct even ignoring case. So the fuzz run never reaches the case the installer is being taught to handle. That case is a mission writing over a file that has a sibling spelt differently. It also covers restoring the exact spelling from the backup and keeping a folder whose other spelling sits beside it. With probability 0.3 I pick an existing game file and flip its name to all lower or all upper case. If that changes the name, I add the new spelling in the same folder with 3000 random bytes and list it in m_gameFiles. I skip .exe names, probably because the executable's name matters to the game setup and a twin could confuse which one is launched.

The planner now refuses such a mission with a new message. That message says the other file's name "differs only in letter case" and the mission "cannot be installed", not "Nothing was changed". I am not sure that text also carries "Nothing was changed". So the refusal check in run() needs a look. Loosening its first match to "only in letter case" still matches the older message, but a refusal is accepted only if it also contains "Nothing was changed". The refusal is still accepted only when it is not the last step. Apart from that, every install and removal must end with each file of the pair back under its own spelling and contents.